Pressing Help during an exam simulation opens the wrong page. The exam inherits whatever help topic was active when it started, usually the theme selection, so a learner who asks for help mid-exam, or while the "Dies war die letzte Frage." notice or the verdict is open, gets the theme-selection help instead of the help for the exam ("Prüfungssimulation"). The exam's own help topic should apply from the moment the exam is put together until its verdict. When the exam ends, whether finished, aborted or ended early, the topic that was active before should come back.

Right now `exam::PRUEFUNG` never touches `ctx.helpTopic`. It builds an `ExamRun`, attaches the observer, begins the run and drives it, so every notice along the way is shown under the topic the caller left behind. Called from the theme dialog, that is the theme-selection keyword. Nothing in the exam path sets the exam's topic, which is why help looks wrong there.

I want the topic set once at the top of `PRUEFUNG` and put back automatically. A scoped guard (`core::HelpTopicScope` with the exam's topic keyword) fits because the function has several ways out: a finished exam, one ended on a later question, closing on the first question, and a class without questions that gets a notice instead of a verdict. Saving and restoring by hand at each exit would be easy to get wrong. I could set the topic in the question dialog instead, but then the composition, which comes before the dialog, and the final notices, which come after it, would still run under the caller's topic. Putting the scope in `PRUEFUNG` covers everything from composition to verdict. The overload without an observer probably just forwards, so it gets the same behaviour for free.

The test should record the topic at the moment each notice appears, not just check it afterwards. A `ScriptedMessages` subclass that appends `ctx.helpTopic` in `info()` does that. With the theme keyword set beforehand, a whole exam produces two notices, the last-question notice and the verdict, both under "Prüfungssimulation", and afterwards `ctx.helpTopic` is the theme keyword again. An exam then aborted on question 5 adds exactly one more notice, again under the exam topic, and the caller's topic is restored once more. This pins down both the topic during the exam and its restoration on the aborted path.

While I'm in this test file, summing answers and wrong answers over `readCounts` is worth moving into the exam fixture as a helper that returns the pair. The whole-exam test then becomes one comparison, and other exam-driving code, such as the long random play, can probably reuse the same helper.